A table listing every nuclide calls Engine::Properties once per row. Each call computes Q(B-) and Q(EC) and copies every NUBASE state of (Z, A), and the table never uses any of that. Callers need a way to ask for just a table row's properties, while the existing full lookup keeps behaving exactly as it does now.

Today Properties(Z, A, isomer) resolves the species and fills the mass excess, binding per nucleon, beta decay, S(n), S(p), S(2n), S(2p) and Q(a). It also always computes QbetaMinus and QEC through the energy lambda. When NUBASE is loaded it sets the matching state and assigns every state from StatesOf(Z, A) into a vector. For a table of thousands of nuclides, those two Q-values and the vector copy are wasted work per row. I'm adding a small enum, PropertySet with All and TableRow, as a defaulted trailing parameter. Existing callers keep getting everything, and I avoid a second function that would duplicate the resolve and lookup logic. In TableRow mode the two Q-values stay nullopt and states stays empty. The single state is still filled, because a row shows its half-life and spin-parity. I'll mark those fields in the struct comments so readers know they are absent in a row.

A test should walk every entry of the shipped table and check that a TableRow result matches the All result field by field. That covers the name, mass excess, binding, beta decay, each of the five energies' value, sigma, source and estimated flag, plus the state's half-life and spin-parity. It should also pin that QbetaMinus and QEC are nullopt and that states is empty.